In a printed report, an amount shown with its currency, such as "-119.00 USD" for a document in no sum, can wrap inside its column. When a row has long words in other columns, the amount column shrinks and the figure and currency land on separate lines. The amount should stay on one line with its currency.

The word measurer walks the text and splits it at every character where QChar::isSpace() is true, then adds each piece with addWord. Column widths are then probably driven by the widest single word. A no-break space (U+00A0) counts as a space, so "-1,234.567\u00A0BHD" is measured as two words. When other columns hold very long words, the amount column is given only the figure's width. The cell still lays the amount out as one unbreakable run, so it wraps or overflows. The fix is to stop treating non-breaking blanks as break points: U+00A0, the narrow no-break space U+202F and the figure space U+2007. That keeps the measurer in line with how the cell lays the text out. I prefer this to special-casing the amount column, because it holds for any text that uses these characters.

The test should build a report whose first row has one long compound word in provider, category, tags and note. A second row should be a summary with an amount joined to its currency by U+00A0. The test then checks that the amount column is at least as wide as the bold text width of the whole amount plus twice kColumnMargin.